Two MultiStart tests each spell out the same nested loop that turns a table of doses with three replicate readings per dose into a Points set. One uses a 6-level table and the other a 7-level table. Their loop bounds are hard-coded numbers that must match each table's size by hand. The duplication hides what the tests are about and invites mismatches when a table grows or shrinks. I want the step tests to build their points from a dose list and a triplicate table in one shared, size-checked way, with the tests themselves unchanged in what they check.

Right now StepThroughOneLevelIsApproachedAndTold and StepWithHeldSlopeComesWithinOnePercent each declare a Points p. Each then loops k over 0 to 5 or 0 to 6 and r over 0 to 2, pushing doses[k] into p.x and y[k][r] into p.y. The literals 6, 7 and 3 repeat what the array declarations already say. If someone edits a table and forgets the loop bound, the test quietly fits the wrong data and does not fail to compile.

I'll put a small helper, Triplicates, beside the other test helpers. It takes the doses and the replicate table by reference to arrays, with the level count L deduced as a template parameter. The dose count and the row count must then agree at compile time, and the inner range-for walks each row of three without an index. It keeps the same order as the present loops, dose by dose with replicates in order, so the points each test builds are the same as now. The same holds for BestStepSum and both fits. That matters because the tests compare sums against each other and against tolerances. Each test then binds const Points p = Triplicates(doses, y), which also makes p immutable.

A general helper taking vectors would lose the size check, and a macro would be worse, so the array template seems the better fit. Nothing else in the tests changes. The library code around TowardsStep, StepFitsAsWell and AtLimit is being tidied at the same time, but probably without changing behaviour. So no new assertions are needed here: the existing expectations on the step sum, the family limit and the one-percent margin keep pinning what they did. They should pass unchanged.